This test file doesn't match our clang-format style, so the formatting check complains about it. It should pass the formatter cleanly, and the hand-aligned QTest::newRow tables in the data functions should keep their readable column layout rather than being reflowed.

The anonymous namespace closes with a single space before its comment, and our clang-format config probably wants two spaces before a trailing comment, which is the likely cause of the formatting complaint. The data functions build their rows with QTest::newRow chains whose streamed values are aligned by hand so the table reads like columns. Running the formatter over the whole file would likely reflow those chains and lose that layout.

So I fix the namespace comment spacing and fence the row tables with clang-format off and on markers, not reformatting everything or changing the style config for one file. In the steps data function the off marker goes before the "Хорошо" row, and the on marker sits inside the "Отмена" chain, just before its final QStringList operand. That leaves the trailing multi-line list, and the "close box" row after it, to the formatter. In aboutWindowAnnouncesItsClosing_data both rows are fenced. Nothing about the test behaviour changes, so no new test is needed. The check is that the formatter reports no differences on this file.